The cloud sync pass has become one very large class. Its orchestration of restart, normal and fresh syncs sits beside everything needed to upload local changes and to apply pulled envelopes. Those pieces are spread across several source files that all implement members of the same class against one header and one pool of member state. That makes each half hard to read, test or change without touching everything else. I want the upload work and the apply work to become their own units, with the pass only sequencing them. Sync behaviour must stay exactly the same.

Today `CloudSyncPass` owns everything. The restart, normal and fresh paths are implemented here, and so are `pushLocalEnvelope` and its helpers (`pushReminderDeletes`, `pushListUpserts`, `pushReminderUpserts`, `upsertCloudReminder`, `localRecurringCompletionUploadPairs`). `applyCloudEnvelope` and its helpers are members too: `prepareCloudEnvelopeApplication`, `applyCloudDeletes`, `applyCloudItems`, the recurring-completion logic and `forgetRepeatedPull`. Each of those files includes the pass header, so any state one half keeps, such as `m_localRemindersAwaitingUpload` on the push side or `m_pullRetryCursor` and `m_lastPullCursor` on the apply side, is visible to all the others. Small shared utilities also sit here with the pass: `ensureSettingsWritten`, `noteMappingProgress`, `saveMappingsNow` and `journalChanges`.

I plan to introduce a `CloudPushPhase` and a `CloudApplyPhase`. The existing member bodies move across under the new class names, essentially unchanged. The pass keeps one of each as `m_push` and `m_apply` and calls through them. The phases need the same collaborators the pass uses now: sync state, the state store, defaults, clock, log and the fencing helper. So rather than pass each one separately, I give them a common `CloudSyncPassPhase` base built from a `CloudSyncPassContext`. `CloudSyncPass` itself derives from that base. Its constructor takes the context and initialises `m_trigger` and `m_request` from it, then builds `m_push` and `m_apply` from the same context. The shared utilities leave this file. The paths still call `ensureSettingsWritten` and `journalChanges`, so those probably belong on the base, where both phases can reach them too. I still need to check that `fenced` and `m_syncState` resolve through the base for all three classes.

One option is to keep a single class and split it only by file, which is what exists now. That gives no boundary at all. Another is to let the phases hold a back-reference to the pass. That would keep the coupling and add a cycle. A shared context object keeps the phases independent of the pass and of each other. Each phase then owns only the state its own half uses.

Initialisation order is the main edge case. `m_push` and `m_apply` take the context by reference, and the context has to outlive the pass. The member declarations should follow the order of the initialiser list to avoid reorder warnings. State that used to be shared across halves needs care. I have to confirm that nothing in the pass reads the push or apply fields directly. If something does, the phase needs a narrow accessor, not a public field. `remoteRecurringCompletionPairs` and `noteRedundantCompletedCopies` move to the apply phase, and `localRecurringCompletionUploadPairs` moves to the push phase. Each lives only with the half that calls it.

Other changes follow from this. The headers for the pass, the two phases and the base need new declarations. The build list needs the new sources. Every call site in the restart, normal and fresh paths, in `pullAndApplySecondEnvelope` and in `applyCloudDeletionsSince…` must go through `m_apply.applyCloudEnvelope` or `m_push.pushLocalEnvelope`. The ordering stays as it is now: apply, then save the pull cursor, then `ensureSettingsWritten`. Whoever constructs the pass must now supply a context.

Tests should pin down that the refactor changes no behaviour. A restart sync should still apply the first envelope without advancing the local push cursor, reconcile, push, then pull a second envelope. A normal sync should still push before applying. A fresh sync should still apply before pushing the whole snapshot. The pull cursor should be saved after each apply. A settings write failure should still surface as `SettingsWriteError` after an envelope is applied. The existing sync tests should pass unchanged apart from how the pass is constructed.